When a log has been rotated, its older parts sit beside it as FILE.1, FILE.2.gz, FILE-20261206 and so on. From the command line I can only open them one by one. I want an option that opens each named file together with its older parts as a single log, oldest first, so its whole history reads in order.

ParseCommandLine walks the arguments and recognises options such as --merge, which sets m_bMerge, and --command, which takes the next argument. Nothing on the command line asks for the rotated parts beside a file. The viewer can probably already gather a rotation set and show it as one sequence, since the probe tool and the message strip action do that. What is missing is a way to request it at start-up. I'll add a --rotated branch next to --merge, under the same options guard, that sets a new m_bRotated on CCommandLineInfo. main passes that to viewer.SetOpenRotated before InitInstance runs. --rotated is a simple flag rather than a value-taking option, because it applies to every FILE given and not to one path.

HelpText needs an entry for --rotated. It should give the part naming forms and say the oldest part comes first. How --rotated should behave together with --merge needs a look in the viewer code. A parser test should check that --rotated sets the flag and is not taken as a file name. It should also check that the flag appears after the options guard, like the other options.